The test that freezes a run's helper parts and then checks that they die with the program is racy. Right now any part can be stopped straight after it starts, before it has asked to die with the program. Such a part then outlives the run, and the check fails or hangs. A part should be frozen only once it has reached that point, so the test's result is reliable.

At present `freeze_parts` sends SIGSTOP to every member of the run's process group except the leader, whenever it is called. A part that has only just been forked may not yet have asked to die with the program. If it is stopped in that window, killing the leader does not take it down, and the test sees a survivor for the wrong reason. I need an observable sign that a part is past that step. Each part inherits one descriptor on the run's temporary and opens the temporary itself only after asking to die with the program. So two or more descriptors whose `/proc/<pid>/fd` link contains "tunedump-" mark a part as ready. A fixed sleep before freezing would also close the window, but it would stay timing-dependent.

In `temporaries_open` I count those links by reading each fd with `readlink`. Entries such as "." and ".." fail `readlink`, so they add nothing. A process that has already vanished makes `opendir` fail, and it counts as zero. A part that is not yet ready is simply skipped rather than stopped. Callers probably need to retry until every part is frozen, and that still needs a look. A test should pin down that once the leader dies, every frozen part ends.